In French, the marks ? ! : ; and the closing guillemet » come after a space. When word wrap breaks at that space, the mark ends up alone at the start of the next line. That looks wrong to French readers. The UI checks that run over a shown window do not catch it today. I want the window check to report any shown text, other than editable fields, where a line starts with one of these marks. A layout regression of this kind should then fail the tests.

Right now checkWindow runs four checks: checkInsideFrame, checkTextsFit, checkImagesDrawn and checkContrast. None of them looks at where lines begin. I'm adding a fifth check with the same shape as checkTextsFit. It walks shownUnder(driver, layer), takes each component's Text2D through textObject, and skips TextField, since what a user types there is their own text and not our layout. Text2D does not expose line starts directly, so I find them by position. I walk the characters with getCharPosition, and any character whose y is greater than the previous one begins a line. I start lastY at INT_MIN so the first character counts too, which means a text that begins with "?" is also reported. That is a bit strict, but probably fine for our labels. Instead of re-running the wrap logic in the test, I use the positions, so the check reads the layout that was actually drawn.

The mark set is ?, !, :, ; and 0xBB, the Windows-1252 byte for the closing guillemet. That matches the text encoding, so I compare raw bytes with a string_view find. Each text produces one fault at most, and I stop at the first bad line so a long text doesn't flood the output. The message converts the mark back to UTF-8 with Platform::cp1252ToUtf8 so it reads correctly. I wire the new check into checkWindow's list and update the header comment from four checks to five. The Text2D wrapping itself probably needs to keep the mark with its word, and a unit test there should pin each mark down.